When ExecSQL fails because an INSERT, UPDATE or DELETE holds a quoted value its column cannot take, the error names the value and the column but not the table file being written. Errors raised later, while the statement runs, probably do name it. Users then have to work out which file was involved. The query's errors should name the written table whenever the statement has got far enough to know it, including failures found while the text is checked.

At present `rewriteStatement` builds a `RewrittenStatement` inside `Rewriter::run` and returns it only on success. `TQuery::ExecSQL` declares `statement` before its try block, so its catch can see it. But when the rewrite throws, nothing has been assigned yet, so `kind` and `target` are still at their defaults. The handler, probably a call to `raiseFor` with the target, then has no schema and cannot name the file. The fix is for the rewriter to write into a caller-owned statement, setting `kind` and then `target` as soon as they are known. Any later failure, such as from `readInsertValues`, `readUpdateValues` or `readComparedValues`, then leaves a target behind for the message.

I prefer an out-parameter over attaching the target to the exception, because the exception types stay as they are and the catch in ExecSQL needs no change. `rewriteStatement` clears `*out` first, so a reused statement never carries a stale target. The declaration, `TQuery::rewrite` and its header change to match. Prepare and internalOpen only need the new call form, since their statements live inside the try. Failures before the tables are resolved still give no file: no statement, an unsupported kind, comments or parameters, or a missing table. A test should run an INSERT with a bad quoted value through ExecSQL and compare the whole message, which needs a readable printer for QString. A second test should check that a missing-table error still reads as before.